Saving a document on a database cluster fails too easily and sometimes tells the clerk something untrue. On a cluster, every node's new documents touch the same counter row, so deadlocks and certification conflicts come back at once and often. Six tries are not enough there, while a lock wait timeout has already waited and needs no more tries. When the connection drops, the message "nothing was written" is wrong for tables without transactions, which keep partial rows. When the drop happens at the commit and no server answers, the outcome is really unknown. The clerk should be told so and asked to check before retrying.

Today `retryOnConflict` and the loop in `saveDocument` treat every conflict the same way. They run the unit again while `e.conflict()` holds and the attempt is below `kAttempts`, which is 6. `pause` sleeps 10 ms per attempt plus a random share of up to 20 ms per attempt, so the wait grows without limit as attempts grow. After a lost connection with a `save.stored` check, `outcomeText(whole, removal)` reports either "fully saved" or "nothing written". If the check itself throws a `Failure`, the original error is rethrown unchanged.

The trouble with the single limit is that conflicts do not all cost the same. Error 1205, a lock wait timeout, arrives only after the server has waited out its lock timeout, so six of those is already a long time. A deadlock or a cluster certification conflict is reported at once. On a cluster, every node's new documents meet the one counter row, so such refusals can come in bursts. I want one decision that both loops share: keep `kAttempts` for 1205 and allow 16 attempts for the quick kinds. I also considered simply raising `kAttempts` for everything, but then a run of lock wait timeouts would hold the clerk far too long. With more attempts, the linear pause would also grow too large, so I cap the step at 8 and keep the random spread.

The "nothing written" text holds only if every table rolls back. For a database whose tables are not InnoDB, rows written before the cut stay. So when `stored()` says the document is not whole, I ask `databasecheck::nonTransactionalTables(c)` whether any schema table lacks transactions. If some do, the message says the document is incomplete and that some rows may have been written or deleted. For a save it asks the clerk to open the document and check it, then save again; for a removal it asks the clerk to delete again. That catalogue read sits inside the same try as `stored()`. If the server is still gone, it lands in the same `Failure` branch, which is the right place for it.

The third case is a connection lost exactly at `tx.commit()`. Before the commit, a lost session means the unit died with it, so the first report is accurate. At the commit, a cluster node may already have handed the writeset to the other nodes. I track a `committing` flag that is set just before `commit()`. If `stored()` cannot reach a server and we were committing, I throw a new message saying the outcome is unknown and asking the clerk to look once a server answers. The same message applies when there is no `stored` callback at all but the loss came during the commit. In every case the DbError keeps the original server message and code.

Other parts of the project probably need to learn about non-transactional tables as well, such as login and the command-line writing session warning once. Those are separate concerns. Here only the save path's message depends on it, and the check runs only after a lost connection, never on a normal save.

Tests should pin down that codes 1213, 1205, 1180 and 1047 each cause one whole rerun that then succeeds. A unit refused every time must still end with a Turkish message saying nothing was written, leaving no extra rows and no open transaction. A test with a database whose tables have no keys or transactions should cut the connection mid-save. It should check that the message says some rows may have been written, that it does not claim "hiçbir satır", and that one row actually remains. The unknown-outcome path is harder to provoke, but a test would be worth it if the test support can cut the connection at the commit.